The colour-table code in this file is formatted differently from the rest of the project. It uses aligned trailing comments in the PairRow struct and one-line function bodies for the colour accessors. Reformat it to match the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

PairRow pads its trailing comments with extra spaces so they line up in a column next to the members line, inner, outer, dark and translucent. The four accessors lineColor, optionInnerColor, optionOuterColor and backColor are each written on a single line with the body inside the braces. The project's formatter probably doesn't align trailing comments and doesn't allow short functions on one line. That makes this file stand out, and it would be rewritten every time someone runs the formatter. I'll reduce the comment gap to a single space and put each accessor's braces and return statement on their own lines.

I could hand-tune only the lines that look odd, but following the formatter's output exactly is better, so a later run leaves the file alone. The logic stays the same. backColor still returns dark for scheme 0 and translucent for any other scheme, and the other accessors still read through row(k). No new tests are needed. The existing tests and a clean formatter check on this file are enough to confirm nothing changed.